When an expenditure table has amounts under subjects that don't fit the subject set in force, loading shows a message that lists every such row. A crafted or huge file can make this box enormous and unusable. The message should stay readable however many rows there are.

Today `loadExpenditure` collects the unloadable amounts in `left` and calls `ui::inform` with all of them joined by newlines. It tells the user which subject set applies, via `Form12::subjectsName(inForce)`. Nothing caps the list, so a file with thousands of stray expense rows produces a dialog thousands of lines tall. I'll list only the first few entries, ten, and then a closing line of the form "……另有 N 项" giving how many were left out. When there are ten or fewer, the message is exactly as before. I considered dropping the list or showing only a count, but the named entries are what tells the user what to fix, so I keep a sample.

Parsing the rows per money name with an XPath query each time is also slow on large tables. So `Form12::storedTable` should read each row's Money children in one pass into a map. The shared many-rows fixture should use empty expense rows, so it doesn't trigger this message. The open-package test should add many misfiled expense rows. It should then assert a single message that mentions the first subject, ends with the count of `rows - 10` omitted entries, and has fewer than 15 newlines.